The default yes/no question and plain notice boxes in the default services follow the desktop's language and styling, so their buttons can show English text. They should look and read like the system's own boxes, with 是/否/确定 buttons whatever the desktop's language, matching the other message boxes in the program.

In defaults(), askYesNo builds a QMessageBox with Yes and No, makes Yes the default and returns whether Yes was chosen. tell builds an icon-less box with an Ok button and runs it. Neither box gets any special setup, so its button labels come from whatever translation Qt happens to use. Elsewhere the program is moving to a shared helper in platform/SystemBox.h. main() now installs a Chinese translation at startup so box buttons read 是/否/确定, and each box that is built is passed to systembox::prepare before it is shown.

I call prepare(box) right after constructing each box, before setDefaultButton and exec, so I don't have to repeat per-call fixes here. askYesNo keeps Yes as its default. A test should check that askYesNo still returns true only for Yes. If the test harness installs the translation, it could also check that the prepared box's buttons carry the expected Chinese labels.